The backup job reports too little and gives up too easily. If a recording with the same name has changed since the last run, the old copy stays in the archive. A failed dump costs the audio as well. Errors come through in the dump client's English. "Nothing selected" looks like an ordinary failure, so the weekly schedule asks again at every exit. The job should archive everything it can and replace changed files. It should also report what was replaced and what is missing, and why, in Portuguese.

Today `ResultadoBackup` holds only `sucesso`, the members added in this run, and two timings. `EscritorZip::adiciona` returns false when the name is already in the archive and leaves the earlier member in place. A sound file that has since changed is therefore never refreshed, and nothing reports that. `geraDump` throws `ErroBackup` carrying the client's own error text. The caller then shows it as is, which is probably where the English and the internal wording come from.

I widen the result rather than add more exception paths, because the run is now partial by design. A dump that fails still leaves the audio to be written, and the run is still reported as a failure. A folder that has gone still lets the dump be archived. `falhas` lists each missing piece with its reason, and `substituidos` names the members replaced because their file differed. `nadaSelecionado` separates "neither dump nor audio was asked for" from a real failure. That lets the exit path record the day as the schedule says instead of asking again. `membros` now means "written in this run", new or replaced, so the read-back check covers replacements too.

`geraDump` gains a `pastaOpcoes` argument. The option file with the password can then go into a private per-machine folder, and the plain dump waits there as well, never beside the archive. The temporary folder stays the default. Dump errors should name the server and say why in Portuguese. The backup lock and `ExecucaoBackup` need a look where `executaBackup` is implemented.

Tests should pin down several cases:
- a changed file is replaced and listed in `substituidos`;
- a missing recordings folder still archives the dump, and the error names the folder;
- nothing selected on a weekly schedule records the day once and asks only once;
- a lost server gives the exact Portuguese sentence.